When a card reader's channel drops a single transmission while a carrier is being bound, the context can end up on the wrong application. On a token carrying both DataStore and Java, where Java holds the containers, one lost command can make it settle on DataStore. Binding should rule an application out only when the card actually answers that it lacks it or holds no containers. Any other failure should fail the connect, so a retry binds Java. Separately, a restore after re-plugging should not reuse a cached PIN on a token that is not the bound carrier.

In `bind_with_vika` I probe each id in `kProbeOrder` with `selectApplet`, then narrow the candidates by listing `kContainerRoot`. Both loops use `catch (...)`, so every failure is read as "the card said no": a host transmission error, an exception of our own, or a real status from the card. If the Java select or its container listing loses a transmission, Java silently drops out and `m_appletId` lands on DataStore. Then the token runs on an application other than the one holding the containers, and nothing reports it. I narrow both handlers to `libapdu::IException`, which is probably what a card answer turns into. Anything else propagates out of the binding and fails it. I prefer that to retrying inside the loop, because failing and letting the caller connect again keeps the choice honest without guessing how many retries are enough.

While looking at the failure paths I see a problem in `newToken`. It writes `*used = raw` before calling `IToken::create(sender)`. If create fails, it has freed the sender, and the caller keeps a dangling pointer. I make the token first and fill `used` only once it exists. The header comment should then promise that `used` is left untouched when no token is made.

`restore` only reselects `m_appletId`. A card that was pulled and re-plugged has lost its selection, so the host's media test cannot tell whether it is the same carrier, and the cached PIN would then be presented to whatever token is present. So when a PIN is cached I compare the token's identifier with `m_id`. On a mismatch I drop the PIN and return `HOST_OTHER_MEDIA`. `is_same_media` already does exactly this comparison, so I move it into a `holdsCarrier` helper that raises when the id cannot be read. `is_same_media` keeps its own catch that maps to `HOST_MEDIA_CHECK_FAILED`. Inside `restore`, a raise goes through `guarded` like the select does.

The test should build the DataStore-plus-Java token with Java holding a container, count the commands a clean rebind issues, then lose each one in turn with a cached PIN. Each time, the bind must either bind Java, or fail and bind Java on the next connect, and then open the container folder. It should also check whether the PIN survives, depending on whether a card answered before the loss. The test channel needs a way to fail one numbered transmission without reaching the card.